Template syncing reads a URDF or kinematics YAML template whole, whatever its size. A huge or sparse file that claims terabytes could exhaust memory before the robot is even asked. Oversized templates should be refused cleanly with the usual load error.

Today this header only says the syncs copy joint origins into the templates in place, and the readers call base::ReadRegularFile with no size bound. A sparse file can report terabytes while taking almost no disk, so reading it would try to hold all of that. I want one shared cap that both SyncURDF and SyncKinematicsYaml pass to the reader. I am placing it here as kTemplateLimit, 64 MiB, which is far above any real template. It also needs cstdint for std::uintmax_t, the type fs::file_size uses. An oversized file should get the same invalid_argument load text as a missing file or a FIFO, not a new error, so callers see one failure kind. The header comment also has to change, since saving now goes through ReplaceFile rather than an in-place rewrite.

The reader's result now carries a status, so both call sites compare it against kRead. The public docs should state the 64 MiB bound, and they can say that nothing is asked when loading fails. The test should build sparse files at 1 TiB and at exactly kTemplateLimit + 1, and skip if the file system refuses them. It should check the load text from both syncs, confirm the robot source is never called, and confirm the files keep their size. That last check shows they were refused, not rewritten or truncated.